The harness decides whether a mutant's altered leap rule belongs to the date check or to the day count by matching a fixed set of named rules. That misjudges rules that merely behave like the reference. It should reroute a stage to the reference only when that stage consults the rule and gets different leap years.

Right now each stage counts as altered when its rule is anything other than leap or none. That works only while every mutant's rule is one of a few named kinds. I am probably moving a mutant's alteration to a description of whether a stage consults the rule at all and which years the rule calls leap. Once that happens, a named-kind comparison no longer fits. A rule could also differ in name but match the reference on every year, and then it should not count as altered. So I test two things per stage: that it asks, and that its leap years differ from a default-constructed dates::leapyears, which I take to stand for the reference. I don't keep a separate kind enum because it would duplicate the year data and could drift from it.

The alteration type and every mutant entry in mutants need the same reshaping, and that still needs a look. The replaceone calls that point the other stage at dates::leap stay as they are. A test should pin down a few cases. The date-check mutants (43 to 45) should swap only the date-check call. The day-count mutants (49, 50) should swap only the count's. A stage that doesn't ask, or that asks but matches the reference years, should be left untouched.